The test support code has duplicated helpers. One test suite privately defines its own way to read a row's per-region price cells. The address-query test builds the same array by hand with fixed column offsets. The HTTP network tests carry a private environment-variable guard next to the testkit's own. Tests should share one helper for reading price cells and one environment guard, so they stay consistent and drift less.

Right now the testkit's price-window file defines ScopedEnvironment in its source, with the class declared in its header. The HTTP network tests keep their own ScopedEnv, which takes an optional value and restores through setenv or unsetenv. One price test defines a local PriceCells that walks RegionTable() and reads each region's priceColumn into slot number - 1. The address-query test instead loops n from 1 to kRegionCount and reads column 5 + n. That hardcodes the layout, which RegionTable already describes.

I'll move ScopedEnvironment into its own header so the HTTP tests can use it without pulling in the price-window machinery. Those tests always pass a real string, so the optional form isn't needed. The ScopedEnvironment definitions leave this file, and so does its cstdlib include. PriceCells moves here into testkit, declared in the header with array and RegionTable included, and both test suites then use it. The unused Model() accessor can go too. The other ScopedEnvironment source and its build wiring still need checking. The address-query test's ranking-caption assertion should still pass once it is driven by the region table.